If the input image is replaced while a run converts it, for example by a new build renamed over the image's name, the run goes on and writes block files under names that a second run on the new image may also be writing. The two sets of blocks can mix. The run should notice that its image was replaced or removed, report it, and fail instead of publishing blocks.

On Windows, Hold_Input takes the image's open handle and locks one byte of it. That keeps a second run on the same file away. A rename over the name yields a different file, though, and a later run locks that file without conflict. Nothing records which file this run opened, so nothing can later compare the name against it. I plan to read the handle's volume and index with GetFileInformationByHandle at hold time, next to the lock, and keep them in InputId. A pipe or device may not answer, so InputKnown records whether the read worked. Is_Held_Input then looks the name up through Id_Of and compares with Same_Id, the same pair that Same_File uses. An unknown identity counts as still held, so piped input is never refused.

The POSIX side gets the same function, built on fstat and the inode. The caller checks it while the new block file is held, before the rename, and again at the end of main. A test should replace the image by rename during a run and expect "input file replaced or removed during the run" and a failed exit. It should also remove the image during a run, and run from a pipe, which must still succeed.